The message boxes on Linux and macOS cannot be copied. On Windows, Qt lets Ctrl+C copy what a box says, but elsewhere a user who gets a warning, a question or an error report has to retype it to pass it on. That is a problem when the message names a file, a row that was refused or a cause of failure. I want Ctrl+C to copy the box's title and text to the clipboard on every platform. This should hold for plain notices, yes/no questions, multi-choice prompts and error reports alike.

Every box in QtDialogs is a stack-allocated QMessageBox built in place. This is true of notify, ask, choose and reportError. Each sets its caption, text and button labels, runs prepareMessageBox and then exec(). Nothing binds a copy key, so Ctrl+C only copies the message where Qt's own platform behaviour does it, which is Windows. The boxes carry more and more specific content now: the import reports a refused row through notify, choose explains append versus replace, and reportError wraps errorReportText. So the text is worth copying as it stands.

I'll add one small helper in the anonymous namespace that fits every box. It creates a QShortcut for QKeySequence::Copy, parented to the box. When it fires, it puts the window title, a newline and box.text() on the clipboard through QGuiApplication::clipboard(). Parenting the shortcut to the box ties its lifetime to the dialog, so capturing the box by reference in the lambda is fine: the box outlives its child. Using QKeySequence::Copy rather than a hard-coded Ctrl+C keeps the platform's own copy key, for example Cmd+C on macOS. I could subclass QMessageBox or override keyPressEvent, but a shortcut attached from outside leaves the four construction sites unchanged apart from one call. I need the QClipboard and QShortcut includes.

Ordering needs some thought. prepareMessageBox rewrites the text with wrappableText. The lambda reads box.text() only when the shortcut fires, so it copies whatever text the box holds at that moment, which is the prepared text. I should check whether wrappableText inserts invisible break characters that would then land in the clipboard. If it does, I may want to copy the original text instead. On Windows Qt already handles copy itself, so the two may overlap. I should check which one wins there and that the result is still acceptable.

A test should build each kind of box and trigger the copy shortcut while it is shown. It should then check that the clipboard holds the caption, a newline and the text, and that the choices and Yes/No buttons still behave as before. An error report through reportError should copy applicationTitle() as its first line.